When a frame capture fails, callers of AcquireFrame learn only that it failed. The status code the device returned from its capture call is thrown away. Callers need that code so they can report or act on the specific device failure. Existing callers should keep working unchanged.

AcquireFrame calls device.CaptureImage() and checks only whether the result is below zero. If it is, the function returns FrameResult::CaptureFailed and the actual value is lost. The header comment says the device leaves its reason in the last-error text. Text alone is a poor thing for a caller to branch on, or to pass up as a numeric status. I could add more values to FrameResult, but I don't know the full range of codes the device returns, and the enum describes the stage that failed rather than the device's code. Instead I'll add an optional std::int32_t* out-parameter that defaults to nullptr. That way no current call site needs to change.

The implementation stores the CaptureImage result in a local, writes it through the pointer if one was given, and then tests it for being below zero. The status is written even when the capture succeeds, so callers see the real value every time and not only on failure. The DoGetImage failure path does not fill it in. The header comment should say that the status comes from the capture step.

A test should pin down three things. A negative CaptureImage result comes back through the pointer along with CaptureFailed. A non-negative status is reported when the capture succeeds. Passing nullptr still works.